The code uses the bare word "near" as a name in several places: the screen option that holds the pixel distance, the command-line option entry, and local variables holding near-char results. Where some toolchains probably treat that word specially, such as Windows headers that define it as a macro, these can fail to compile. Nothing should be named just "near", while the user-facing --near flag and its messages stay exactly as they are.

In ReportNearChars the early return tests options.near, and the result of core::FindNearChars goes into a local called near, whose found and stoppedAt feed the "and N more chars within" line and the "--near compared the first" note. The same word names the optional field in ScreenOptions, the CommandLineOption in CommandLineOptions, the NearChars result inside FindNearChars, the NearReport in ScreenRun::AddOutputs, and the locals in the FindNearChars tests. My guess is that if a platform header defines near as an empty macro, every one of these turns into broken code. Wrapping them in #undef guards would be fragile and would depend on include order, so I'm renaming them instead. The field becomes nearPixels, which also makes clear it is a distance. The locals become nearChars, found or nearReport. The option entry becomes nearTwins.

The option keeps its {"near"} spelling, so the flag users type doesn't change, and no message text changes either. Because this is a rename, every reader and writer of the field has to change with it. That covers ReadBudget, the options_.unique branch in TilePlacing that records firstMet_, and the ReportNearChars tests that set the field. The tests need no new assertions. The tests are to be built and run as they are, to show that the behaviour is unchanged.